When a message's header block contains a line that has no field name, such as a quoted '>' line, the header rewriting treats it as an encoded header value. That can mangle or reformat the line. Such lines should pass through unchanged, and they should not by themselves cause the fields to be marked as needing decoding.

Today `nextField` yields every line in the fields span, including lines with no name, and both `fieldsNeedDecoding` and `messageWalker::writeFields` hand `field.value` straight to `headerValueNeedsDecoding`. For a nameless line, writeFields then writes `field.name` (empty) followed by ':' and the decoded value. So a stray '>' line comes out as a colon-prefixed, decoded line, and `findings_.encodedWords` counts words that were never in a real header. I'll guard both checks on `!field.name.empty()`. The nameless line then goes on to whatever path writeFields already uses for fields that don't need decoding, which I still need to confirm writes it back as it was. I'm keeping the fix at the two decision points instead of changing `nextField`, because skipping the line there would drop it from the output entirely.

Tests should cover a header block with a '>' line containing something like =?utf-8?Q?...?=. That line must come out byte-for-byte unchanged and must not add to `encodedWords`. A block whose only "encoded" content is such a line should make `fieldsNeedDecoding` return false. Named fields with encoded words must still be decoded as before.